The line-settings test only ever runs against a pseudo-terminal, so it cannot show that the settings really reach a serial port. A pseudo-terminal keeps just 8 data bits, part of the parity and no modem lines. The test reads the rate through the classic speed constants, so a rate without a constant of its own, such as 28800, cannot be checked at all. I want the test to run against a real port when tools/test-real-serial names one through DATALOGGER_TEST_REAL_PORT, and to check the full format, the modem lines and any rate. A rate beyond what the UART can make should be refused, as on Windows, and leave the line untouched.

Today `lineOf` reads the line from the pseudo-terminal's master with `tcgetattr`. It turns the output speed into a number by matching `cfgetospeed` against four constants: B1200, B9600, B19200 and B921600. Any other rate comes back as 0. `lineSettings` knows a pseudo-terminal loses most of the format, so it rewrites the expected text: it forces 8 data bits, keeps only an odd parity (or reads it as Wine reports PARODD alone), and cuts off everything from " dtr=". All of this is tied to `pty.slavePath`. Nothing in the test can point it at real hardware.

To support a real port I take its path from DATALOGGER_TEST_REAL_PORT and use it in place of the slave path wherever the test opens or inspects the line. When a real port is named, the expected text stays exactly what was handed over, modem lines included, and `describe` is asked to print them. The other tests move to the same variable: the flush test's old DATALOGGER_TEST_UART is renamed, and the lock tests drop the rows that only make sense on a pseudo-terminal. That way one script drives all of them.

Reading a real port's line is harder than it looks. A second open of the device would raise DTR and RTS and spoil the very thing I want to check. So on Linux I look for the device's own descriptor in /proc/self/fd, matching each link target against the canonical path. I use it in place of the master, and only when the path is not the pseudo-terminal's. For the rate I don't extend the constant table. A rate like 28800 has none, and the existing termios2 helper, `Kv::Termios2::baudRate`, reads the actual number, so I use that for both kinds of descriptor. Modem lines come from TIOCMGET, but only on the real descriptor, since the master has none. DTR maps to `fDtrControl`. A raised RTS maps to handshake when CTS output flow is on and to plain "on" otherwise. If any read fails, the rate comes back as 0 so the comparison fails loudly. Under Wine the function still closes the device and uses `lineState`, now on the given path, and `pty` becomes unused there.

A real UART cannot make every rate; it is bounded by its clock. I ask the driver with TIOCGSERIAL and take `baud_base` as the fastest rate. A pseudo-terminal, a failed open, or Windows gives no answer, and I treat that as unbounded (UINT_MAX) so those runs behave as before. When a row's rate is beyond that limit, the open must fail with ERROR_INVALID_PARAMETER, as Windows does. The line must keep what the other program left: "1200 8N2 crtscts ixon ixoff xon=ab". The expected failure goes through `serialFailuresOf`.

The edge cases are these. The 921600 row on a UART whose `baud_base` is lower now expects the refusal rather than the rate. The new 28800 row only exists off Windows, because it depends on termios2. The second round of the loop also has to see the refused line intact, which is why the refused branch checks `lineState` and continues without touching `device.close()`.

The test should pin down several things. On a pseudo-terminal, every old row still gives the same trimmed text, now with rates read from termios2. 28800 comes back exactly. On a real port, the full format and both modem lines survive each open and the double close. A rate beyond the clock is refused with the right error and no change to the line.